The access specifiers in this Qt dialog test file are indented two spaces inside their classes. The rest of the codebase's formatting style puts them flush with the class keyword. The file should match that style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this test file, the `public:` in the `Handler` class, the `private:` in the same class, and the `protected:` in the `QtMainDialog` fixture are all indented by two spaces. Member declarations sit at four spaces. The project's formatting style probably sets the access modifier offset so that these labels align with the `class` line. This file was likely written or edited before that setting was applied. I should confirm this against the formatter configuration rather than assume it. If the formatter disagrees, my edit would just be reverted on the next run.

The fix is purely whitespace. I'll outdent each of the three labels to column zero and leave the member indentation and all logic untouched. I could reformat the whole file with the tool, but that risks unrelated churn, so I'll touch only these labels. There's no behavior to test. The useful check is that the file compiles as before and that running the formatter afterwards produces no further changes.